A lock file whose owner is still running can have its serial line taken over. This happens when the file holds that owner's PID followed by enough blank padding to run past a fixed size: the whole file is then treated as naming no one. Some tools pad their lock files this way, so our port can grab a line that another live process is using. A lock file should be judged by the PID at its start, whatever its length. A padded live owner keeps the line. A padded dead owner's lock is still taken over.

Today readLockFile only reads a regular lock file whose st_size is at most kMaxLockFileSize, which is 128. For anything longer it skips the read and leaves *pid at 0, and zero means "names no one". So a file holding a live PID plus padding counts as stale. The tests encode that behaviour. The "10 MB file" row in lockPathNotAFile_data writes getppid()'s PID followed by 10 MB of blanks and expects the line to be taken over, with a comment calling the file too long to be a lock file.

I won't raise the limit, because any fixed size has the same cliff. Instead I'll drop the size check and always read the first 128 bytes, then parse the PID from them. The constant then means "how much is read" rather than "longest allowed file", so it gets a new name and comment. This keeps the read bounded. It also keeps the non-waiting guarantees, since only a regular file is still opened. A huge file costs no more than a short one.

One edge case needs care. A file padded to 200 bytes gets cut inside the padding, so parsePid sees a PID, possibly a newline, then blanks, with no terminator at the buffer's end. It probably already accepts trailing blanks. I still need to check that it doesn't reject a buffer that ends mid-padding.

The tests should pin down both sides. In lockPathNotAFile, I'll add a padded live lock of 200 bytes, just past the old 128 limit. The 10 MB case flips from taken over to kept out. Both are built by left-justifying the ASCII PID with spaces to the target length, sharing one case in the switch. In staleLockFileIsTakenOver_data, I'll add a dead PID padded to 200 bytes. That shows padding alone no longer decides the outcome: a dead owner's padded lock is still taken over.